The GRIB scanner code sits in the `pkd` namespace and pulls its date arithmetic from the packed-format tree, even though it has nothing to do with packing. GRIB code should live under its own `grib` namespace and depend only on a standalone calendar component, so the modules can be built and reused independently.

Right now this file includes "packed/calendar.h", wraps `GribScanner` and `valid_time` in `namespace pkd`, and calls `tmplus` unqualified, relying on it being found in `pkd`. That ties the GRIB reader to the packed module only to get date arithmetic. The calendar helpers are moving to their own "calendar/calendar.h" in a `calendar` namespace. So I switch the include, change the namespace here to `grib`, and qualify the call as `calendar::tmplus`. I use an explicit qualifier rather than a using-declaration so the dependency stays visible at the one call site. Its arguments and the max of `kpds(14)` and `kpds(15)` stay as they are.

Every caller that names `pkd::GribScanner` or `pkd::valid_time`, plus the matching header declarations, probably has to move to `grib::` too. The build setup also likely needs a look so the calendar code is its own target. A test should check that `valid_time` still rolls the date forward across month and year boundaries, since only where `tmplus` lives should change, not how it behaves.